Starting and stopping a broadcaster seems to put text about its transmit thread on standard output, where it clutters the console and any piped output. That text should only reach the trace output. The test for an idle stop should check that nothing reaches standard output.

The test StopJoinsAnIdleThreadAndSaysSo builds a CBroadcaster on loopback, stops it, and checks through CTraceRecorder that the trace says "(BrimlowTransmitThread) has output that the thread WAS signalled OK... :)". Nothing checks standard output, so a print to the console during the thread's start would go unnoticed. I suspect the thread's start path also prints there, so I need to look at where it writes and make it go through the trace only. The test should not hide stdout, because that would only mask the problem.

In the test I start capturing with gtest's CaptureStdout before make_unique. The thread starts inside the constructor, so starting the capture any later would miss what it writes at startup. I read the capture after Stop, which joins the thread, so nothing can still be writing. The test then pins down two things: the captured stdout is an empty string, and the trace still holds the signalled message. The second check stops anyone from meeting the first by simply deleting the text.